The schedule text helpers only produce one joined string for a task's excluded week days ("Mon,Tue" or "none") and one for its excluded hours ("22:00:00-06:00:00" or "none"). Code that needs these as structured data, such as machine-readable task output or a check of whether a task can ever run, has to split those strings apart again or redo the comparisons. Callers need the excluded days as separate names, the span's two ends separately, and a plain yes/no on whether any hours are excluded. The existing text must stay exactly as it is.

Right now WeekDaysText walks kDays, keeps each day whose flag in the semaine equals 1, and joins the short names with commas, giving "none" when nothing matches. HourSpanText treats a span whose from and to hour, minute and second all match as "none", and otherwise prints the two ends with TimeOfDayText joined by "-". Both the day filter and the emptiness test live inside the text functions, so any other consumer would have to copy them or parse the output.

I will pull each piece out and have the text functions build on them. WeekDayNames returns the short names in kDays order, which the header describes as Monday first. WeekDaysText then joins that list, so the order and the "none" fallback stay the same. HasHourSpan is the negation of the old equality test: the span counts if any of the three pairs differ. SpanStartText and SpanEndText wrap TimeOfDayText for each end, and HourSpanText combines the three. I would rather expose these pieces than add a JSON-specific formatter here, because the callers probably differ, for example JSON output versus a never-runs warning. The header now returns std::vector, so it includes <vector> itself and this file can stop including it.

There are a few edge cases. With no days excluded, WeekDayNames gives an empty vector, not "none". A span that crosses midnight still reports its ends as stored, without reordering. Tests should check that both text functions give exactly the strings they give now, that no excluded days gives an empty list, that the names keep their order, and that HasHourSpan is false only when all three pairs are equal.